The game-loop tests need some shared helpers that only one test file has today. The enemy that keeps a still shot on the ship's starting place is built locally in one test file, so other loop tests cannot reuse it. The harness also keeps no record of which objects are alive when play starts, so tests cannot compare later counts against that starting point. The step classifier for the call log is a long if/else chain that is awkward to extend. These helpers should live in the shared harness.

The harness already offers `AwayFromTheShip` and `ShotMaker` through its header. The gunner probe, an enemy holding a still shot at `ShipCentreX`/`ShipCentreY`, is built inside one test file. I am moving it into the harness and declaring it in the header, so any loop test can place a gunner. I am also folding the temporary `ShotMaker` into a single expression.

`PlayStarted` runs just before the first frame and clears the enemy slots. It is the natural point to record `LiveCounts()` into a new member that holds what was alive at the start, before the enemy slots are cleared. Then a test can check later counts against this baseline instead of guessing it. The snapshot has to be taken at the top of `PlayStarted`, before the slots are deleted.

`Steps` maps each log line to a step name with an if/else chain. I am replacing it with an ordered table of (substring, kind) pairs and a loop that stops at the first match. Order matters: "Panorama/Contour" must come before "Panorama/", or the frame would read as background. One change in behaviour: "flip" used to match only at the start of a line and now matches anywhere. This is probably harmless, since blit lines name image paths, but it is worth a look. A line with no match still keeps its own text, and consecutive repeats are still merged. The existing step-order test should still see the same sequence, ending in "flip", and a test using the gunner should behave as it did where the gunner was defined before.